Several GUI test files each build the same starting point by hand: a Harness, a Frontend bound to its game, and a new game for "Arden". The ScreenFocus tests repeat those three lines inside every TEST body. The wanted outcome is one shared starting point that all these GUI tests use, so that a change to the setup happens in one place.

Today each ScreenFocus test opens by declaring `Harness h;`, constructing `Frontend frontend(h.g());` and calling `h.newGame("Arden")` before its real steps begin. The window, spoken-names and announcement suites do the same work in their own hand-written ::testing::Test structs. SpokenNames also has a `press` helper that runs a keyDown through `frontend.run`, and Announcements writes that same call out inline. I am moving all of this into one fixture, NewGameOnScreen, in gui/new_game_on_screen.h. It owns `h` and `frontend`, starts the new game, and provides `press`.

For this file I could write a ScreenFocus struct that derives from the fixture. No extra members are needed, though, so a `using ScreenFocus = NewGameOnScreen;` alias keeps the suite name that gtest reports, and turning each TEST into TEST_F gives the bodies `h` and `frontend` with no other edits. After that, the includes of app/frontend.h and support/fakes.h are no longer needed here and can be swapped for the fixture header. The fixture probably still has to pull in the Frontend and Harness definitions itself. I need to check that it does not call `frontend.refresh()` in its constructor. The first test hides the caves and shows Cave1 before it refreshes, and WindowTest calls refresh itself. The fixture must also build the Harness before the Frontend, because `Frontend` takes `h.g()`. The tests themselves should pass unchanged; whether they behave the same is the check on this refactor.